On the ICMS assessment tab, the other credits and the deductions are plain typed fields. In the declaration, though, these amounts are itemised lists of credit and deduction kinds kept on their own screens. Today there is no way to reach those item screens from the tab. The typed values can also disagree with the items behind them. The user should be able to open the items from beside each field, but only while inserting or editing the row. On return, the row should take the sums of the items and stay in edit. Fields the rules work out should never be typeable.

Right now the form page enables its widgets in two places. In Browse mode, setMode disables every widget. When a row is inserted or edited, openFields enables each field unless it starts closed and the rules have not opened it. There is no notion of a field that is only shown, so OutrosCred and Deducoes open for typing like any other field. The form also has no way to put a control beside a field. I will add a computed flag to FormField, and openFields will keep such fields disabled whatever the rules open. The sections that need it will have to set that flag in their field lists.

For the button I want a general helper on the form page, addFieldButton, not something specific to the ApuraIcms screen. The page factory can then attach "Informar" buttons to OutrosCred and Deducoes without the form knowing anything about assessments. The helper finds the field's widget in its parent's QGridLayout and reads its row and column. It takes the widget out and puts it, with the button, into a holder using an HBoxLayout, then places the holder back in the same grid cell. If the widget is not in a grid, it returns nullptr and does nothing. The button is neither default nor autoDefault, so Enter in a field does not press it. Its starting enabled state follows m_mode, and setMode updates every such button so they work only outside Browse. I keep the buttons in m_rowButtons for that.

After the item screen closes, the row has to take the new sums and be stored without leaving edit. press() presumably ends the edit on Save, so I add postKeepingEdit. It does nothing in Browse. It takes typedRow() and lets a prepare callback update it, which for the assessment is ApuraICMSEditor::refreshItemSums. It reads the stored row, with any read error shown through MsgErro, and posts through m_editor. On success it sets m_original and m_row to the saved row, refills the fields, calls setMode(Edit) again so that computed fields stay closed, and emits rowsChanged. A refusal from prepare or from post is shown, and the row and fields are left untouched.

Tests should check that a computed field is disabled after insert or edit, and that the buttons are disabled in Browse and enabled in Edit. They should also check that postKeepingEdit leaves the page editing with the refreshed sums shown. Some existing tests count every QPushButton on a page. With extra buttons inside the form, those counts now have to look only inside the SectionButtonsBar.